The chunk walker stops as soon as fewer than eight bytes remain before `end`, so a chunk that starts just before `end` and runs past it goes unchecked. The framework's readers still treat such a chunk as a chunk. That means a second audio chunk sitting there goes unseen. The walk should visit every chunk that starts before `end`.

Today `walkChunks` loops while `position + 8 <= end` and reads the 8-byte header with `readAt`. A chunk whose header starts before `end` but does not fit fully inside it is silently skipped. The walk then returns as if it were clean. The framework's readers treat such a chunk as real. If it is a second audio chunk, our check misses exactly the case it exists to reject. So I want the loop to run while `position < end`, which covers any chunk that begins before `end`.

Once the bound is relaxed, the header itself may extend past the file. I add an explicit `position + 8 > fileSize` test before the read, which fails the walk rather than relying only on `readAt` to refuse a short read. Beyond-file checks on the body probably stay as they are. I also update the doc comment to list the header-beyond-file failure and to explain the `< end` rule.

Tests should cover three cases. A chunk starting within 8 bytes of `end` must now be visited. A second audio-id chunk there should probably be caught. A header truncated by the end of the file must make the walk return false.